With an automatic unit, a rate just below a unit step shows as a full step of the smaller unit. For example, a value just under a megabyte reads "1024KB", and with one decimal just under a terabit reads "1000.0gb". A rate hovering near the step then flips between "1024KB" and "1MB" from one second to the next, which looks broken. The display should never show a whole step of the smaller unit. Such a number should read as 1 of the next unit. Units the user fixed, whole bits and bytes, and the largest units keep their current behaviour.

Today format_value asks resolve_unit for the unit, which picks it by the raw value against the thresholds. It then divides and hands the result to fixed, which rounds halves away from zero to d decimals. The unit is decided before rounding, so 1099511627775 bytes resolves to GB, scales to 1023.999… and rounds to "1024GB". The existing test even pins that output. To fix it I need the rounded number while the unit is still being chosen. So I pull the rounding out of fixed into a small helper, rounded, and compute d before the unit decision, not at the end.

I keep resolve_unit as a size-only choice and leave it alone, since other callers probably rely on it. Whether they need the same adjustment still needs a look. In format_value I round the scaled value in the resolved unit, and if it reaches the step I move up one code. The step is 1000 for bit units and 1024 for byte units. One bump is enough, because 1 of the next unit is nowhere near its own step. The bump only applies when the unit was automatic, which I can tell because a fixed code resolves to itself, so code != unit means automatic. Bits and bytes are excluded because whole_part cuts them, so they never round up. Terabits and terabytes are excluded because there is no next code. The header comments for format_value and resolve_unit should say that the automatic unit is chosen after rounding.

Tests should cover each KB/MB/GB and kb/mb/gb step with 0 to 3 decimals. Just below half a last digit under the step keeps the smaller unit with 1023.99… or 999.9…. Just above it, and exactly at the step, gives "1MB", "1.0mb" and so on. Other cases: 1023.99 bytes stays "1023B". Values near the step of the largest units stay "1024TB" and "1000tb". Fixed units such as kilobytes keep "1024KB". With a space it reads "1 MB". The old expectations of "1024GB" and "1000.0gb" have to go.